An older signed release manifest can be served again, and today the launcher accepts it, because its signature still verifies. A mirror or server can then quietly roll clients back to an earlier release. Manifests should be able to carry the time they were published. With release keys configured, a manifest that is older than the newest one already accepted from the same source should be refused. The signature should also be checked at the address the manifest was finally served from after redirects.

Right now parseManifest accepts only schema_version, launcher and client, so a manifest has no notion of when it was written. FetchManifest passes the body alone to the bytes check, so the signature is looked up beside the requested URL, not beside the one a redirect ended at. I am adding an optional "published" member, read as a string and then validated with checkPublicationTime from the publication header, so that the parser and the publisher's buildManifest apply the same format rule. The lambda becomes a named `read` because the key list and the callback have both grown. The bytes check also gets body.response->url, and the launcher's fetchReleaseManifest verifies against from.text().

The replay check itself belongs in the launcher, after the fetch. Only a signed time means anything there, so the check runs only when there are keys and a publication record. A missing "published" value stays empty, and acceptPublication has to decide how to treat that case. I still need to look at it. For a test, I will sign 2.0.0 with a later time, then serve a signed 1.0.0 with an earlier time, and expect it to be refused while 2.0.0 stays installed.